Several test-support files each build an IPv4 loopback socket address by hand, filling in the family, port and address fields and repeating the same lines every time. The test helpers should get the loopback address from one shared place. Then the copies cannot drift apart, and each call site becomes shorter and easier to read.

In the test front-end, the place that holds a port for both loopback addresses fills in a sockaddr_in field by field: AF_INET, htons of the port, htonl of INADDR_LOOPBACK. It then passes the address to holdAddress. The same block of lines appears in the client fixture's otherProgramCanListen and in the away-port test. The slow relay has its own private loopback helper in an anonymous namespace, and the silent listener repeats the block once more. I'm moving all of these onto a shared loopbackAddress(port) in a new loopback header in testsupport. The relay and the silent listener also repeat the socket, setsockopt, bind and listen steps, so they switch to a shared listenOnLoopback. Because that helper returns a negative descriptor on failure, SlowRelay's destructor should close m_socket only when it is non-negative.

In this file I only replace the v4 construction. The value is const, and the reinterpret_cast to const sockaddr* already suits it. I'm leaving the IPv6 half as it is. Only the IPv4 address is shared, and a v6 helper would have only this one caller. The helper has to produce exactly the same bytes as the old code, network order for both the port and the address. Otherwise holdAddress would bind the wrong endpoint. The existing tests that bind and connect on loopback ports should keep passing, and the away-port test should still see its connect refused.